The configurator treats every matching program on the machine as its own, whatever session it runs in. Under fast user switching or terminal sessions, it refuses to open because another user has a configurator open. It stops another user's monitor or beeper program, and it waits on another user's launcher. It should act only on its own session's programs, and leave alone any program whose session cannot be read. Separately, an install run where nobody can see the screen (a service window station, or session 0 on Vista and later) opens a panel nobody can click and starts the monitor there. Such a run should show nothing, start nothing, and report this through a distinct exit code.

Today the panel finds lumwatch.exe, launcher.exe, 6150beep.exe and ryxcfg.exe by exe name alone. Any hit, in any session, counts as a second instance, a monitor to stop, or a launcher to wait for. The test double mirrors this. When the simulated launcher runs the stop-all command line, it ends every lumwatch.exe and 6150beep.exe in the table. The real launcher ends only its own session's programs, so the simulation is wrong, and the panel tests could never catch a cross-session mistake.

The root cause is that a snapshot entry carries no session. I'm giving ProcessEntry a sessionKnown flag and a sessionId, and SimProcesses an own session. Add places a program in the own session, while AddInSession and AddWithoutSession build the other cases. The filtering then belongs wherever the panel matches names, comparing each entry against the id from GetOwnSessionId. An entry whose session cannot be read counts as not ours. I could treat unknown as own, which is closer to today's behaviour. But that means possibly terminating, or refusing to run because of, a program that belongs to someone else. Leaving it alone is the mistake that costs less.

The second need is an audience check that runs before anything visible happens. A run counts as unseen in three cases: the window station is not visible (on XP in session 0, or in a user's session), or the program is in session 0 on major version 6 and later. Session 0 alone is not enough on XP, where it is the console user's own session. That distinction is why the version source takes part. The check has to come before the second-instance test. In the unseen case, even the refusal box for a second ryxcfg.exe must not appear, no dialog run may happen, no launcher may start, and the running monitor stays untouched. InitInstance returns false there and ExitCode reports the new nobody-to-see value. For contrast, a normal panel run ends with exit code zero after one host run. What happens when the own session id itself cannot be read (the sim has ownSessionFails for this) still needs a decision and its own test.

In the test file, the launcher simulation must end only entries that are session-known and in processes.ownSession. Otherwise it would kill the other-session monitor the new test expects to stay running.

The tests to pin down are these. With every watched name present both in session 2 and without a session, the panel opens normally: it shows no box, ends cancelled, has enabledSet {false}, and issues no command lines and no terminations, and every one of those programs is still running. With an own monitor plus another session's monitor and launcher, the own monitor is stopped through STOP_ALL and then START_MONITOR runs. The others keep running, and the wait ends on the own launcher, which the test pins at 2500 elapsed. A second configurator in the own session, written in upper case, is still refused with SECOND_INSTANCE and result 0, even with another session's configurator present. The three unseen places run as a parameterised suite under "BMINSTALL BEEPCONFIG".

Other files move with this. SimDesktop gains windowStationVisible, and the versions double a major and minor. Win32Processes must read the own session and fill session fields in the snapshot, and Win32Desktop must report window-station visibility. A Wine test should confirm the real path reports session 1 and a visible station, so the audience there comes out as a person.